Spell bolts whose ability rows name a sprite are supposed to show up as glowing, camera-facing sprites in the scene. Nothing checks what such a sprite actually looks like once it is rendered on real hardware. The recording-based tests only say that a blended draw was submitted. They do not say whether the sprite appears, whether it takes the ability's colour, or whether its black background stays invisible over the scene. I want an on-screen test that renders one sample spell sprite and confirms from the screenshot that it glows additively and does not disturb the rest of the view.

This test file already has a fixture that renders real frames: RunModelsOnScreen uses `renderer_`, `modelRenderer_`, the sample archives and `config_`. It takes a screenshot through `gfx::requestScreenShot` and reads it back with `test::readPng`. The existing creature test checks pixel coverage and how many distinct shades appear. The projectile path now turns ability rows with a `sprite` into trails of camera-facing instances, drawn with a blend state. The shell test only counts those blended instances in the recording back end, so it says nothing about the pixels. I want a companion test that renders an actual sprite.

I pick the first ability in `config_.abilities` whose `sprite` is nonzero and assert that one exists, so the test fails loudly if the shipped rules stop having one. I bake that sprite with `bakeStaticModel` from a `DatSet` and `DatCache` over the archives, which is why the file now needs the static_model header, and then upload it. I build the instance by hand instead of calling the projectile helper, because this test is about rendering, not placement. The values mirror what the run does: yaw is the camera yaw plus π/2 so the sprite faces the camera, z is lowered to -0.3, and the tint is the ability tint times 2.2, the same glow factor the trail uses for its head. The draw goes through `drawInstances` with the final flag set, which I take to be the additive/blend path. I should confirm that flag in the model renderer. Fog is set so that nothing near the camera is fogged, and the camera sits close at a distance of 2 so the sprite covers the centre of the view.

The assertions need to hold whatever the exact art is. The centre pixel's red channel should be well above the clear's 0x20, by more than 100. Red should also exceed blue. That assumes the first sprite ability has a warm tint, which fits the starting fire bolt, but I should check it against the config. Additive blending of a black background adds zero, so the three corners I sample must equal the clear colour `0x203040` exactly. A comparison with zero tolerance could break if the target has dithering or colour conversion. The existing readback compares exact widths, so I accept that risk.

The sprite has to be released after the frame, and I must check `callback->lastError` before reading the PNG, as the creature test does. I don't expect any other code to need changes for this test beyond what the projectile and shell work already brings.